Every place that starts a node's file API repeats the same three-call sequence, FSinit(), fs_reset(), then fs_init(kc_ticks2sec), and includes two fsapi headers just to do it. These copies can drift apart. Each startup site should bring the file API up in one consistent way.

Right now root() in this file calls FSinit(), fs_reset() and fs_init(kc_ticks2sec) in that order, and it includes fs_host.h and fs_psos.h only to reach them. The same sequence appears in MigrRootStart and in a test helper, startFileApi. The host-side MAIN calls FSinit(nullptr) on its own. Because the order matters, every copy has to keep it, and a change to startup would mean editing each caller.

I'll wrap the node sequence in one entry point taking the tick-to-seconds factor, fsStartNode(kc_ticks2sec), and add fsStartHost() for the host case, both declared in a new fs_start.h. Callers then include only that header. I want one named entry point rather than keeping each copy aligned by hand. The header split has a knock-on effect: files that used fs_host.h for other reasons probably move to fs_safetree.h. One file defines a local FS_OK, which may now clash with a definition that header brings in, so it needs a check. A test should confirm that fsStartNode leaves the file API in the same state the three calls did.